Any class that defines `obj[key]` currently also gets sequence item slots. So the interpreter treats it as a sequence and iterates it with integer keys. For name-keyed classes such as Timing, iteration then fails with a misleading error. Only classes indexed by position should behave like sequences.

Today build_type sees an Item with Py_mp_subscript and always adds Py_sq_item as well, using sequence_item. It does the same for Py_mp_ass_subscript, adding Py_sq_ass_item with sequence_assign. With sq_item filled, the interpreter falls back to iterating by integer index and probably also takes the type for a sequence. Timing works around this with a Py_tp_iter slot, not_iterable, and every name-keyed class would need the same workaround. I'd rather let the class say what its keys are. Item gets a by_index flag. getitem and setitem in Members take an ItemKeys argument that defaults to Names. build_type adds the sequence slots only when by_index is set.

Solution, the samples iterator and the sample view are indexed by position, so they must pass ItemKeys::Indices. That keeps their sq_item behaviour. Timing can then drop not_iterable. Tests should check that a Timing instance is rejected as not iterable and is not seen as a sequence. They should also check that the indexed classes still support index access and negative indices, if sequence_item handled those before.